Some .eml files come out of the reader broken in ways a user notices. A file saved with a UTF-8 byte order mark in front loses its first header field, for example the sender. A message whose header block is never followed by an empty line has its body taken as headers, or not read at all. And for an S/MIME multipart/signed message, the kept signed entity should keep only the content header lines ahead of the signed content, so that it stays a usable entity. All three cases should read correctly.

SkipPreamble now starts scanning at offset 0. A leading "\xEF\xBB\xBF" therefore sticks to the first line, and that field's name cannot be read. I only want to step over the mark when the text starts with it, so pos begins at the mark's size in that case and at 0 otherwise. I am not stripping it anywhere else, because a mark in the middle of the text is content. A test with a BOM before "From:" should show that the sender address is read. The whole-parts test can now check that field.

WithHeaderEndRepaired gives up as soon as BlankLineEndingHeaders finds nothing. That means a message with no empty line anywhere never gets repaired. I plan to add BodyLineWithoutEmptyLine to the header scanning code. It returns the offset of the first line after the first one that is neither a field nor a continuation. In front of that line I insert an empty line. The empty line should match the message's line ends, so I look at the byte two before the body offset. If it is '\r', I insert CRLF, otherwise LF. The check on *body being at least 2 keeps that index in range. If no such line exists, the message is all headers, so there is nothing to repair and I still return nullopt. The case where a blank line does exist keeps its current handling.

For signed messages I want a SignedEntityBytes helper. It uses HeaderBlockSize to split the message, keeps only ContentHeaderLines from the header block, and puts the remaining bytes after them unchanged. The builder's KeepSignedEntity probably calls it when the message class is IPM.Note.SMIME.MultipartSigned and there is exactly one attachment. A test should check those bytes exactly.